The working state exposes every form event handler (menu clicks, goal-card clicks, task-box events, form load) as one flat list of methods, so project file commands, dashboard interaction and task editing all sit in a single surface. Those concerns should be reachable as separate areas of the state. The hostile-input tests that open and re-save a project must keep passing unchanged in behaviour.

Right now the hostile-input tests drive the state directly. The fixture's open() calls s.mnuOpen_Click() while measuring time and peak memory. byteOrderMarkInsideValues calls s.lblGoal_Click to switch cards, reads s.txtGoalTasks() and saves through s.mnuSave_Click(). The working state is being split so that project commands, dashboard card interaction and task editing each live in their own part. These calls therefore have to move: mnuOpen_Click and mnuSave_Click go to s.project, lblGoal_Click goes to s.dashboard, and txtGoalTasks goes to s.tasks. I am not keeping forwarding methods on the state. With both paths available, tests would keep using the flat calls and the split would mean nothing. The other suites move the same way, including Form_Load going to s.shell.

Behaviour must not change. The byte-order-mark test should still show that no modal is raised on load. It should show that a leading U+FEFF survives in card 1's tasks and that card 2's tasks read back as two U+FEFF characters followed by CRLF. Saving must still reproduce the input bytes exactly. The timing and memory figures in the fixture should also measure the same open path as before. Plain fields such as ProjectChanged and cards probably stay on the state itself, since they are read directly.